Tables we edit in place (a converted set, a declaration's tables) and tables an export creates are written by name today. Whatever sits under that name gets written or read: a link to another file, a second name of the user's file, a folder, a pipe, or a table another account owns or renamed over ours in a shared folder. A pipe can block the writer or the reader indefinitely. An in-place edit should go ahead only on the user's own plain single-named file. Anything else should be refused at once with a message naming the file, and left untouched. Rows should always land in the file we actually opened or created.

Right now the writer and reader open a table by its path each time they need it. Nothing checks what is behind the name. A symbolic link sends our stamp into whatever file it points at. A hard link changes the user's table under a second name they never picked. A folder or a pipe either fails with an unclear message or, for a pipe, hangs waiting for another end that never comes. When an export creates a table and then reopens it by name to append rows, or an edit reads rows under one name and writes them under it later, a file renamed into that spot in between receives our data.

So I want two guarantees. First, opening for an in-place edit checks the opened file itself: a plain file, one link, owned by the current user, not reached through a symbolic link. The check happens without blocking, so a pipe is refused rather than waited on. Each refusal raises OutsideTableError, and the message names the path and gives a specific reason: "является ссылкой", "есть другие имена", "не является обычным файлом" or "принадлежит другому пользователю". The reader gets the same non-blocking open and refuses a pipe with "Не удается открыть файл %1: это не обычный файл". Second, the writer keeps the handle it opened. Appends, memo writes and reads then go through that handle and never reopen the path.

The code already suggests another way: check the name with stat first, then open it. I reject that because the check and the open can see different files. Checking the descriptor after opening, and then using only that descriptor, closes the gap. That is also why the writer needs read(), so an edit judges its rows from the same file it updates. The template export follows the same pattern. It copies the template and its memo into files it owns and keeps them open, using copyIntoOwnFile from platform/core/OwnFile.h, and hands those QFile objects to a DbfWriter constructor that takes the table and optional memo handles along with the path. The export code that calls the writer probably needs to move to that constructor.

A related point: the module comment about the Ulmex set used to say each file's language byte is cleared when it is opened. Opening a table for reading should no longer modify it, so that comment now says files are read as cp866 whatever the byte says. The readers and loaders should still be checked to confirm none of them writes on open.

The first test covers each refusal case. For every case it plants the thing under DBRHEAD.DBF next to an own.dbf, tries an update, and expects an OutsideTableError whose message contains both the path and the reason. It also checks that own.dbf and any planted regular file keep exactly their bytes. For the pipe it checks that the reader also refuses, with the exact message. The other-owner case needs chown, so it runs only when geteuid() is 0 and is skipped otherwise.

The second test renames the table and its .dbt aside and writes a stranger's table in its place. It does this after a new table is created, after a template copy is opened, and after an edit is opened. In every case our rows, including the memo text, must end up in the moved file, and the new file must still hold only "theirs/их".